The workbook part reader must hand a string to FindSheetsEnd just to receive the end tag's qualified name, and it never uses that name. Callers that only need the offset should be able to ask for it without keeping a throwaway string.

Today FindSheetsEnd takes a std::string& tagName and always assigns the qualified name of the matched end tag before returning the offset just past its '>'. WorkbookPartStop keeps a tagName_ member only to satisfy that parameter and never reads it. That is dead state, and it does an assign every time the end is found. Overloading the function would duplicate the search loop. I would rather make the output optional: a std::string* defaulting to nullptr, assigned only when it is non-null.

The declaration, the definition and the call in WorkbookPartStop all change, and tagName_ goes away. The return contract stays as it is: the offset past '>', and 0 when there is no end tag yet. Any caller that still wants the name, probably the tests, now passes an address. A test should pin down that the offset is the same with and without a name pointer, and that the name, when asked for, still includes the prefix.